When the user asks for a dictionary range so large that loading engl.voc runs out of memory, the program cannot recover cleanly. I want the drill window to say plainly that the dictionary does not fit in memory and to advise asking for a smaller range. The drill must not be left half-loaded, and pressing the button again with a smaller range should load it normally.

At present loadEntries reads up to n lines into one growing byte string and an offsets vector. If the requested range is huge, a std::bad_alloc escapes and nothing reports it. Counting the file still succeeds, so only the load itself fails. I plan to move the existing body into an internal load function and wrap the call in loadEntries with a try/catch for std::bad_alloc. The catch returns a new OutOfMemory status with empty Lines. The n <= 0 shortcut stays outside the try. This way the failure takes the same path as the other OpenStatus values. The window's unreadableMessage then gets one more case: "Словарь engl.voc не помещается в память", with a hint to shrink the range and press the button again. Memory grabbed partway through a load is released as the stack unwinds, so a later attempt starts clean.

For tests, a source that throws std::bad_alloc on read stands in for a multi-gigabyte file. At the dictionary level, loadEntries should report OutOfMemory and zero lines. At the window level, the opener hands out a source that throws only on its second load, which is the one after counting. The test checks that Label2 shows the message, that drillState().Loaded is false, and that setting Text7 to 5 and clicking again loads a range of size 5.